When a function whose variable has an interval with a unit is called, the argument is passed through as it is. For example, a variable over [20 mm, 60 mm] called as f(60) gets a bare number. It should get 60 mm. An argument of the wrong dimension, such as f(2 s), should report a unit error and give no result.

Today chiamata::valore evaluates each argument and gives it straight to attuali.impostaParametro for the bound variable. A plain number therefore reaches a function whose variable lives on an interval with a unit as if it had none. A time passed for a length goes through silently. Three other places that feed a variable now read a plain value in the interval's unit through argomentoNellIntervallo: the CLI eval, the table step and the example loader. A call should read it the same way, so f(60) and the panel sweep agree.

I take the parametroAttuale for the bound variable and pass its minimo as the reference for the interval's unit. I wrap the argument in argomentoNellIntervallo and use the symbol for the message. A mismatch throws ErroreUnita. I catch it, report it with MotivoErrore::segnala and return before f->valore is called, the same way a null argument stops the call. Tests should cover three cases: f(60) gives the mm result, f(2 s) reports the unit reason and gives no value, and an interval without a unit leaves plain numbers as they are today.